The search module still reaches into the plugin shell for its working state and its loaded texts. Its calls are also hard to read. The dialog's control state is set with three unnamed true/false arguments. Host alerts are raised with a trailing zero or null that means nothing at the call site. The Seconds-mode rest reach and the "rests on after the re-entry" limits are bare numbers. I want the search code to stand without the shell and to read plainly at each call, while finding, marking and reporting exactly what it does today.

Today the search driver includes the shell's plugin state and texts headers. That is only so it can read `g_plugin.workingFlags` in `MeasuresMode()` and use strings like `g_texts.close`. The rest-measurement, marking, proposal and dialog-control files do the same. That ties the search layer to the shell, which should sit above it. The companion changes move the working flags to a free `g_workingFlags` and the texts to `resources/texts.h`. The saved selection now lives on `g_search`. This file has to follow: swap the shell includes for `resources/texts.h`, and read `g_workingFlags` in `MeasuresMode()`. I keep the test itself, `& kFlagMeasures`, as it is.

`ChooseDestinations` has three unexplained numbers. In Seconds mode the backward rest before a re-entry is measured out to `5 * threshold`. A staff counts as resting on after the re-entry when `restingOn` is at least 2 in Measures mode or 5 in Seconds mode. I name these `kSecondsReachFactor`, `kRestsOnMeasures` and `kRestsOnSeconds`, and add a comment saying what they mean. The same values and the same comparison (`limit <= restingOn`) stay, so no staff changes class. I keep the constants local to this file. They are used only here, and the proposal scorer gets its own named terms.

`SetControlState(dialog, true, true, true)` and `(dialog, false, true, true)` say nothing about which flag is which. It would be easy to swap two of them by mistake. I could add an options struct, but the dialog-controls side now takes one `unsigned` state made of `kAtLocation`, `kCueOptions` and `kTakeFocus`. So `Present` passes all three, and the completion path in `Step` passes `kCueOptions | kTakeFocus`. The callee still clears cue options itself in mark mode. That is why its `cueOptions` local stays mutable, and callers need not think about it. The bit constants probably live in the search dialog-controls header this file already includes. I still need to confirm that.

The alerts go through `QX_AlertMessage` directly, with either a string ID and `nullptr` or a zero ID and text. I route them all through `ShowAlert` from `host/alerts.h`. That covers `ShowCount` (information, formatted text), `Finish` (warning, `IDS_NOTHING_FOUND`) and both errors in `ChooseSource`. This presumably needs two overloads, one taking a resource ID and one taking text. I need to check that each resolves to the call it replaces. In particular, an integer ID must not bind to the text overload, and the alert kind must pass through unchanged.

I should also grep for other users of the old names. Any caller of the three-bool `SetControlState`, any reader of `g_plugin.workingFlags` or `g_plugin.savedSelection`, and any includer of `shell/texts.h` or the old text-block loader path will break at compile time. Those breaks are useful because they list the sites to update. `MeasureEmpty` also loses its two output parameters. Callers in this file use `RestLength` and `HasCue`, not `MeasureEmpty`, so that should not touch this file.

Since the work is meant to change no behavior, tests should pin behavior. A Measures-mode and a Seconds-mode search over the same score should report the same locations, rest lengths and marked or created counts as before. That includes a staff whose resting-on length is exactly 2 measures or exactly 5 seconds, which must still be treated as resting on. The control-state mapping should give the same enabled and focused controls for each flag set. In mark mode, cue options must stay off even when `kCueOptions` is passed. Each error path in `ChooseSource` should still raise the same message with the same alert kind.